Conversions between wide strings and UTF-16 are repeated across the code: ad-hoc helpers, reinterpret casts and a unit-by-unit copy that truncates wchar_t where it is wider than 16 bits. I want one shared bridge that every caller uses and that behaves correctly off Windows too.

Today this parser header defines AsUtf16 and AsWide itself, only under _WIN32, behind a static_assert that wchar_t matches char16_t. Other places keep their own copies. The control code has U16 and Wide. The style attributes use Utf16Of, which casts each wchar_t to char16_t and so mangles code points above the BMP where wchar_t is 32 bits. The code page and error-text paths use raw reinterpret_casts. I am moving the bridge into common/utf.h and utf.cpp and including that here, so Win32 callers still reach AsUtf16 through this header. I am not keeping the helpers local, because a local copy keeps drifting.

Off Windows, ToUtf16 should encode astral characters as surrogate pairs and turn values above 0x10FFFF into U+FFFD. ToWide should join a valid pair into one code point and pass an unpaired surrogate through unchanged. Tests should round-trip BMP text, a surrogate pair, a lone surrogate and an out-of-range wchar_t. I still need to check whether AsUtf16 is declared for non-Windows builds, since the control code calls it with no guard.